The query tests each declare their own one-off case struct, with a different set of fields, defaults and loop body every time. The breakout and abnormal-delivery tests set the query group, scrip list, price range and group code by hand inside the loop, then check a refusal with separate code after it. Reading or adding a case means learning each file's own layout first. I want these tests to describe every case the same way as the other query test files: the run inputs, expected headings, expected columns, and any refusal or date expectation. The checks themselves should stay exactly as they are.

Right now the breakout test declares a local struct with label, exchange, scrips, a price RangeBox, headings and columns, using designated initializers. Its loop rebuilds the run inputs for every case. It picks query group 9 when the price range is ticked and 8 otherwise, copies the scrips into scripCodes and writes the range into the Price slot. It then calls expectRun with a trace string made from the label and exchange name. After the loop, a separate run checks that a 12-day window is refused, looking at both the status and the tooFewTradingDays message. The abnormal-delivery test has its own struct holding a reference to the label, a percent box and a group string. Its loop sets groupCode and checks secondDate against the previous day. The average, abnormal-change and window files are moving to the same pattern, so these two should follow it.

The underlying problem is that each case stores loose fields, and the loop turns them into inputs using rules hidden in that one test. The group 9 switch is the clearest example: the fact that the research group takes the range filters lives in a ternary, not in the case itself. My plan is for each case to hold the finished query::RunInputs, built by a small local lambda around DayStore::inputs. Variations are then layered on with the shared helpers onScrips, inRange and inGroup. The research case gets its own named variable, with group 9 set explicitly and a comment saying why. Headings that repeat, such as the volume breakout columns and the abnormal-delivery columns, go into named lists.

I considered keeping the structs and only trimming them, but that keeps a different shape in every file, which is exactly what I want to remove. A shared case type, together with expectRuns, also lets the refusal sit as an ordinary case carrying an expected message. That replaces the hand-written status and message checks. The breakout test still needs its own loop, because it also asserts thirdDate, which the shared case probably does not carry. So there I call expectRun on each case and keep the two date checks, and only the refused run goes through expectRuns. Abnormal delivery can go through expectRuns entirely, passing DayStore::date(1) as the expected second date on each case.

There are edge cases to preserve. A case with empty headings must still mean the headings are not checked, as the old defaults did. An empty Texts for Stock must still assert an empty list. The old loop set groupCode to "ALL" for every case but the BANK one, but the new lambda leaves the group to DayStore::inputs, so I need to confirm that its default is "ALL". The old refusal check compared the status to Refused explicitly. I need to check that expectRuns asserts the refused status whenever a message is given, not only the text. The failure trace used to name the label and the exchange or percent, and the shared expectRun should still produce something as readable from the inputs.

Nothing outside these tests should change, but the helpers have to exist in the shared test support with these semantics. In particular, inRange must tick the box and set its bounds, and onScrips must replace the scrip codes. If any of them is missing or behaves differently, it has to be added or adjusted there rather than worked around here.

The tests should pin down the same facts as before. For breakouts, that covers the listings per exchange, the scrip and range filtering, the volume variants with their headings, the second and third dates, and the refusal at 12 days. For abnormal delivery, that covers Fresh Ltd shown as 0, the BANK group, and the fall thresholds at 0, 40, 40.5 and 90. Each expected value should match the old case one for one.